When reference books fail to load, the error text hides what actually went wrong. An XSD name that points at a folder or a named pipe is reported as "file not found", which is misleading. A failure in a step such as creating the host book, looking it up, or building its table name reports only the step's name and drops the reason, for example a missing open database or an invalid name. The messages should name the failing step and keep its cause. A non-regular file should be refused for what it is, promptly, without hanging on a pipe.

Today `EnsureRefBook` tests the XSD with `std::filesystem::is_regular_file` and, if that fails, reports "Не найден файл". A folder called `folder.xsd` or a FIFO called `pipe.xsd` therefore looks as if it were missing, which sends whoever reads the log looking in the wrong place. The steps after loading are each wrapped in their own try/catch. Those catches throw a fresh `Exception` carrying only "Error function \"GetRefBookByGuid\"", "CheckAndRepairTable" or "CreateRefBook", and the caught message is thrown away. `CreateRefBook` does the same around `MakeUniqueTableName`: it keeps the RefBookName but loses the reason the name was rejected. `EnsureRefBooks` is the only layer that appends `e.Message()`.

For the file kind, I'll narrow the pre-check to `std::filesystem::exists`, so "Не найден" means the name really is absent. Anything else under that name is left for the opening to refuse, and the opening says what it found, e.g. "является именованным каналом, а не обычным файлом". The code suggests another route: keep the check here and branch on `std::filesystem::status` to word each kind. But the schema loader needs the same refusal, because `TTableStructure::Load` is getting the same kind of message. Putting it where the file is opened probably gives one wording for both callers, and it removes the gap between checking and opening. I still need to confirm that `LoadRefBookValues` surfaces that exception instead of just returning false. Otherwise the generic "Ошибка заполнения" message would swallow it.

For the causes, I'll replace the repeated try/catch blocks with a small local helper, `InStep`. It runs a lambda, returns its result, and on failure rethrows with "Error function \"<step>\": " followed by the cause. `EnsureRefBooks`, the three steps in `EnsureRefBook`, and the `MakeUniqueTableName` catch all use the same framing. Nesting then reads naturally, as in "EnsureRefBook: CreateRefBook: MakeUniqueTableName. RefBookName = ...: Invalid name ...". The header comment on `EnsureRefBook` should say that a failing step raises this framed text.

There are a few edge cases. A FIFO opened for reading with no writer blocks, so the refusal has to come before or without a blocking open. The tests need to prove the call returns on its own. `exists` follows symlinks, so a link to `/dev/zero` counts as present and must be refused as a character device. A dangling link, or a status error reported through the `error_code`, still reads as not found, which seems right. A book name containing a double quote now surfaces the validator's own text instead of a bare frame.

In this test file, `StopsAtTheFirstFailingBook` gains a per-case book name. One existing case changes its expected text: the GUID case now ends in "Не удалось получить IDSpace". A new case uses a name with a quote and a semicolon and expects the full nested message with the validator's reason. In every case the second book must stay untouched. `NeedsASchemaAndAnOpenDatabase` should now end with "Не открыта база данных".

I'll add a test that builds a folder and a FIFO inside a module's RefBooks directory. For each, it checks that `EnsureRefBooks` returns without blocking, that the message names the kind ("именованным каналом", "каталогом"), and that no host book was created for the GUID. This needs a small FIFO test helper shared with the schema test.